Loading an AVI video as the star does nothing useful today: AVI files are not handled as pictures at all. The star window should accept an AVI file, show its first frame centred as the star, and report "Failed to open AVI file." when the file is not a valid AVI.

Right now the Describer header declares one factory per picture class: JPEG, metafile, GIF and PNG. FindDescriber falls back to a describer that does nothing, so an AVI graphic gets no frame count, no description and no first-frame composition. I need a new AVI describer declared next to the others, and FindDescriber probably needs to learn to match AVI graphics. That code still needs a look.

The frames callback currently returns std::optional<int>. A video's frame count is probably a wider integer than a GIF's entry count, so I'm widening the callback to std::optional<std::int64_t> and including <cstdint>. That is simpler than narrowing or clamping inside each describer. It also means the existing GIF lambda has to change its return type to match. Any other describer that sets frames, and every caller that reads the optional, should be checked too.

A test should load a small palettised AVI and check that frame 0 lands centred with the expected 30 × 20 extent. A second load of a non-AVI file passed off as .avi should show the error message and leave the previous star in place.